The keyboard header in core keeps its own copies of the Win32 message numbers and virtual-key codes. Those copies are checked against the platform only in the Windows keyboard source, and other code needs the same kind of numbers: mouse messages, GDI raster operations, pen, brush and hatch styles, alignment flags. I want one portable home for all of them, checked once against <windows.h>, so core code and a non-Windows build can use them without the platform headers. The keyboard code should use that shared set. The ring alias should also stop sharing a name with the global ring object.

The header now defines MessageCreate, MessageDestroy, MessageClose, MessageKeyDown, MessageChar, MessageSysKeyDown and VkShift, VkControl and VkMenu as inline constexpr values in kanvo::core. Their only check is a set of static_asserts in the Windows keyboard source. Other parts of the library are moving behind a device interface that speaks in the GDI numbers, so mouse, raster-op, pen, brush, hatch and alignment values need the same treatment. Keeping a private set per header would scatter the definitions and the checks. I am moving all of them into one header, kanvo/core/win32_numbers.h. A single Windows-only source holds all the static_asserts against WM_*, VK_*, MK_*, R2_*, PS_*, BS_*, HS_* and TA_*. This header then just includes the new one and drops its local definitions. The names stay the same, so the switch in QueueKeyMessage and the callers keep compiling unchanged.

I am also renaming the alias KeyRing to KeyByteRing. The platform code has a global object called KeyRing of type KeyRingState. That object is passed into QueueKeyMessage while core::KeyRing names a template alias, which reads badly and is easy to confuse. PushKeyByte, PushExtendedKey, PushKeyEntries and QueueKeyMessage all take the new alias, including the lambda in PushKeyByte. Their behaviour does not change: a full ring still drops its oldest byte, plus the code after it when that byte is the extended prefix.

Other parts have to change with it. The Windows keyboard source drops its static_asserts, because they now live with the shared header. It should switch its cases to core::MessageCreate and core::MessageDestroy instead of the WM_ names. Its local ReadModifiers and the Sleep call are going behind device functions. Any other user of core::KeyRing as a type needs to be found and renamed; probably only the KeyRingState definition uses it, and that still needs a look.

For tests, the portable ring tests should compile with the new alias and still show the overflow rule. That rule is that pushing into a full ring drops the oldest entry, and both bytes when the oldest is a prefix. They should also show that QueueKeyMessage ignores creation and destruction messages. On Windows, the build itself checks that the shared numbers match the platform's.